Several end-to-end test files each keep their own copy of the code that reads the "Graph saved as " names out of a run's console. Some also repeat the count of answers a run gives before its first plot menu. These copies should live once in the shared test helpers, so every test reads saved graph names and this count the same way.

This test file, like the GraphsOption tests, defines a local savedNames in an anonymous namespace. It scans the console for each "Graph saved as " and takes the text up to the next newline. The two copies are identical, and nothing keeps them from drifting apart. The GraphsOption tests and the GraphWindows test also each do a 40-answer dry run of pine.rwl and count prompts until "plot options menu". I am moving both pieces into the shared harness as savedGraphNames, which takes a string_view, and answersBeforeFirstPlotMenu. A free helper fits better than a Conversation method because it only reads console text.

The SavedGraphs test then calls savedGraphNames in place of its local copy. Its assertions stay the same: more than 20 names, and all of them distinct. Inside the helper, the old ASSERT_LT on the prompt count cannot work, because ASSERT_* needs a void-returning function. So the helper throws runtime_error when no plot menu appears. That still fails the test, just as an exception instead of an assertion.